A batch calculation's JSON input cannot name a target reliability index, and the results report failure probabilities only. Users want to give a "target_beta" (a number or a preset's id) in the input. They also want β reported beside pF in the outputs, so that results can be judged against a reliability target without converting probabilities by hand.

Today RunInputOutcome carries only the refusal with its pointer, the notJson flag and the warnings. ReadRunInput throws an "unknown field" refusal for any key outside its known set, so "target_beta" in a JSON input is refused. The target is not a field of the input page, so it should not go into CalculationInputs. It belongs in the outcome of reading, next to the warnings, as an optional value that is empty when the key is absent. Its type, TargetBeta, probably comes from beta_output.h, so this header has to include that and <optional>.

ReadRunInput then has to let the key through the unknown-field check and parse it with ReadTargetBeta. A bad value is refused with the pointer "/target_beta". CalculationSource gets the same optional, so the target reaches the study result and the JSON output. Tests should pin down three cases: an absent key leaves the target empty, a number and a preset id are both accepted, and an invalid value is refused at "/target_beta" instead of as an unknown field.